A TS file with a few damaged records is hard to work with today. Stepping through it stops at a bad record instead of moving on to the next sound one, and saving a copy does not cleanly drop the bad records. The viewer should step over damaged records in either direction and stay put when only damaged records lie ahead or there is nothing further. Each damaged record should be reported once, by its 1-based number and the file path. A saved copy should hold only the sound records, each keeping its original offset.

As far as I can tell, the file model reads exactly the record it is asked for. If that record's tag is wrong, the read probably fails and leaves an error in `m_lastError`. The view then shows an error, or the user is stuck on a record that cannot be shown. The combiner already needs to leave a damaged record out and name it as "Damaged record 2 of <path> skipped". The model should behave the same way, so that viewing, saving and joining all describe a damaged file in the same terms.

I will give the model one call, `ReadSkippingDamaged(index, step)`. It starts at `index` and keeps moving by `step` until it reads a sound record. If it runs off either end, it goes back to the record that was shown before and returns success. In that case `m_lastError` stays empty. Keeping the skip logic inside the model, rather than in each caller, means the keys, playback and first open cannot drift apart. For the message, each damaged record should be named only once per model. I will record which records have been named and collect new ones into a note. The caller takes that note with `TakeSkipNote()`, which empties it. Repeated stepping over the same records then stays quiet. The note uses 1-based numbers. It joins the numbers as "2 and 3" or "2, 3 and 6", and switches between "record" and "records", so the text matches the combiner's.

Saving has to go through the same check. `SaveTsFile` should write only the sound records, set `nrec` to their count, and keep each record's original `m_recInfo.offset`. A saved copy is then honest about the time it covers. Any damaged record not yet named is added to the note. That includes the last one, which a user who never stepped there has not seen.

The edge cases all need checking. Stepping forward over two damaged records lands on 3. Stepping backward from 3 lands on 0. Asking for a sound record goes straight to it. Asking past the last record, where only a damaged record lies, stays on 4 but still names record 6. Asking for -1 stays on 0 with no note. The first read, with nothing shown yet, lands on 0. After every step the shown data has to match the landed record, not some half-read buffer.

The test uses a six-record file with records 1, 2 and 5 given a bad tag. It runs a table of cases, each on a fresh model, and checks `m_curRec`, one sample of channel data, an empty error, and the exact note. It then repeats each step to confirm nothing is named a second time. A final part saves the file and checks the combined note. It reopens the copy and checks `nrec` of 3, offsets 0, 3 and 4, and pattern data from those source records.